The recording host that script tests run against only keeps debug lines, display texts and message boxes. Every other call of the script UI, such as the number box, file dialogs, palette, clipboard, beep, minimise and restore, pauses and program starts, goes unrecorded and falls through to the real behaviour. A test script can start real programs, and a long pause would really wait. Tests need to see these calls in order and answer number boxes and file dialogs from a queue. They also need to see the help file and font size in force at each message box, and to preset the choice list for a run.

Today the test host overrides only part of the script UI: ProcessMessages, MessageBox, a plain InputBox that ignores its flags, history id and items, Display and the database lookups. Everything else goes to the TScriptUi defaults. Most of those are harmless, since dialogs cancel and the beep does nothing. But ShellExecute starts programs for real, and the new Delay virtual waits for real through kiv::Delay. A script test that uses a pause or starts a program would stall or spawn processes, and a test cannot check that such a call happened at all.

My plan is to give the host one ordered log, UiCalls, with one short line for each UI call: its name followed by the arguments that matter. For the number box and the file dialogs I follow the convention that InputAnswers already uses. NumberAnswers and FileAnswers are queues, and an empty queue means the user cancelled. Open and save share one small helper that logs the kind and the starting name. The number box also goes into Boxes, with the prompt and the starting value printed to 15 significant digits, so box-order tests keep working. I widen InputBox so it also logs the flags in hex, the history id and the items, which the old version dropped.

Delay and ShellExecute are overridden so they do nothing by default. Each can be switched back to the base behaviour with RealDelay or RealShell, for the few tests that need the headless script UI's real behaviour. ShellExecute answers ShellResult, which starts at ShellResultOk, so tests can also simulate a failed start. That constant comes from services/shell_exec.h, which the header must now include. I prefer these switches over a second host class, because the recording and the answer queues should stay the same in both modes.

Two parts of run state need a hook. First, Execute clears DD_List near its start and only calls FHost->DoBeforeRun later. So a test cannot fill the choice list before calling Execute, because the clear wipes it. If the host holds the executer and a Choices list, it can copy the list in DoBeforeRun and the copy survives the clear. When Executer is null, nothing happens, so existing tests that never set it are unaffected. Second, the executer now clears the message boxes' help document at the start of a run and gives back the help document and font size at the end. To check that SET_HELP_FILE and SET_MESSAGEBOX_DSP_FONT_SIZE apply inside the run, I record MsgBoxSettings() as "help|size" in BoxSettings next to each message box.

There are some edge cases. An empty answer queue must cancel, never crash. The number value in Boxes is converted to double, so test values should stay within double precision. Choices are reapplied on every run, so each run in a test gets the same list. Delay must still be logged even when RealDelay is on. The header comment needs updating to describe the new log and the two switches.

Tests built on this host should pin down several things. The UiCalls order for a script that mixes number boxes, dialogs, the palette, the clipboard and pauses. A cancelled number box or file dialog when its queue runs dry. A Delay that returns at once but is logged with its milliseconds. A shell call logged with command, parameters and working directory that returns ShellResult. The help document being set inside a run and empty again once the run ends. DD_List being available from the first statement of a run.